The program links libcurl directly, so the dynamic loader pulls in libcurl and everything it depends on at every launch. That happens before the window can appear, even on runs that never make an HTTP request. Starting the program should not pay for the HTTP stack until a client is actually created. If libcurl is missing or unusable when that happens, building the client should fail with a readable error that says why. The rest of the program should keep running. Nothing else about how requests are sent or how they behave should change.

Right now the HTTP client calls libcurl functions directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror`, the slist helpers and `curl_global_init`. `curl_global_init` runs through a `std::call_once` inside `global_init`. Because the calls resolve at link time, libcurl and its dependency tree load with the executable. By my measurement that adds roughly 16 ms to startup whether or not anything is ever fetched. I want that cost moved to the first `Client::build`.

My plan is to open `libcurl.so.4` at runtime with the project's `platform::SharedLibrary` wrapper and resolve each function the client uses into a small table. Each slot is typed with `decltype(&curl_xxx)`. That keeps the real signatures from the curl header, and the header is still needed for `CURL`, `CURLcode`, the option constants and `curl_slist`. The alternatives are a lazy-binding linker flag or a wrapper library, but those depend on build and toolchain behaviour I don't control. An explicit table also lets me report a missing library or symbol as an ordinary error.

The table lives in a function-local static `Result<CurlApi>` that is built once. C++ guarantees thread-safe static initialisation, so the `std::call_once` and `<mutex>` go away. `curl_global_init` is called inside the same load. If it returns anything other than `CURLE_OK`, the result is a failure instead of being ignored as it is today. If any symbol resolves to null, I fail the whole load with a message naming the library, rather than leaving a null pointer around to crash later. `Client::build` checks the loaded result first and prefixes its error with "failed to initialise the HTTP client". After that point a successful load is guaranteed, so the `curl()` accessor can dereference the result without checking.

One detail matters for lifetime: the library handle must stay open for as long as the pointers are used. I need to check what `SharedLibrary` does when it is destroyed. If it closes the library, the local in `load_curl` would leave dangling pointers. In that case the handle has to be kept alive (stored in the table or leaked on purpose), or the wrapper has to be something that never unloads. The deleters `CurlEasyFree` and `SlistFree` also go through `curl()`. They only run on objects created after a successful load, so that is fine. The header and body callbacks call `easy_getinfo` during a transfer, and the same reasoning covers them. A failed load is cached for good, so a later attempt will not retry. That is acceptable for a library that is either installed or not.

Beyond this file, the build has to stop linking libcurl while keeping its headers on the include path. The link also needs whatever `SharedLibrary` requires, probably libdl on older glibc. The OpenSSL includes stay as they are; whether OpenSSL still gets linked for `trust_extra_ca` needs a look, since curl would otherwise be what brings it in. Hard-coding the soname `libcurl.so.4` ties this to Linux, which matches the existing platform layer.

For tests, the existing request tests should pass unchanged, since they exercise every resolved function. I would add a check that the executable no longer lists libcurl as a needed library. If the platform layer allows it, I would also test that pointing the load at a missing library makes `Client::build` return the prefixed error instead of crashing.